Creating and opening a part library and creating and opening a cross-reference file each carry their own copy of the same start-up steps. These are adding the index trees, writing and later checking the version in header record 1, and writing the description records. The copies can drift apart, so both file kinds should share one path and report errors the same way.

Today PartLibrary::create and XRefFile::create each add their index trees one by one with AddTree, then write the version string into header record 1, then call writeHeaderRecords with a description. Only the tree list ({20, 1, 2, 3} versus {20, 1, 2}), the version constant and the description differ. Both open functions read header record 1 and compare it with the version constant, each building the same "can not read header rec#1" and "file version error" messages. I am moving both sequences into helpers in the shared header module, next to writeHeaderRecords. The setup helper takes the trees as a std::span<const int>, which needs <span> and <cstdint> for the uint32_t version. It returns the store code and fills `what`, and callers keep building the StoreMessage and closing the store.

The messages must not change. "can not add index#%d root" still carries the loop index, not the tree number. The "version 'x' is not N" text stays the same. Each step still stops at the first failure. Tests should create and reopen both file kinds, and check that a wrong version in record 1 gives the same error text as before.